Fetching only the headers of a mailbox should not let a server make the client hold huge amounts of memory. Today a header-only retrieval takes in each whole reply, up to the 64 MB message limit, and keeps every header line it finds, for every message, even after parsing. One oversized or hostile header block, or many large ones, can bloat the client. Each message should keep only a bounded part of its header block, and one retrieval of all messages should keep a bounded total. The surplus should be read and dropped without losing step with the server. Raw header lines should be kept only when asked for.

Right now RetrieveMsg handles both modes the same way. TransferReply streams the whole reply into the spool file and, when anything was flushed, reads it all back through ReadFirst. SplitLines and UnstuffReply then run over the full text. BuildMessage copies every line up to the first empty one into HeaderLines and leaves them there after ParseHeaders. The only limit is kMaxMessageBytes per reply. So a header-only RetrieveAll can hold a large header block for each message, and the memory grows with the mailbox.

For HeadersOnly I want a separate transfer that still reads the reply through to its terminator, so the session stays in step. It should hold only the status line plus the first `keep` bytes. Here `keep` is the smaller of a per-message cap and whatever the retrieval has left of its budget. Everything past that is counted and discarded. I could have trimmed after calling TransferReply, but by then the whole reply has already gone through the spool file and been read back into memory, and that is what I want to avoid. The header path does not need the spool at all, so I release it right away. A TerminatorScanner finds the end of the reply. Bytes after the terminator go back to the stream through Unread, so the next command's reply is not lost. The 64 MB check moves into a small CountReplyBytes helper, and both transfers call it, so the header path still ends the session at the same size.

Truncation changes how unstuffing works. If the kept text reaches the terminator, UnstuffReply works as before. If it was cut, there is no terminator to strip. In that case I drop the status line myself and unstuff only the lines that remain. A `complete` flag tells the caller which case applies. It becomes false as soon as any chunk holds more than the remaining room.

BuildMessage gets a KeepHeaderBlock step. It copies lines until the first empty line or until the room runs out, and it cuts the last line partway through if it has to. It then charges the retrieval budget for each kept line plus two bytes for the line end it had on the wire. This per-line cut applies in both modes, so a full RETR also keeps a bounded header block. After ParseHeaders, the raw lines are dropped unless the caller asked to keep them, which is now off by default. The existing test that checks HeaderLines has to turn that option on.

RetrieveAll sets the budget at its start, and a small guard resets it to SIZE_MAX on every exit, including exceptions, so that single retrievals are not affected. When the budget reaches zero, `keep` is zero and only the status line is held. Later messages then have no header lines. They still count and keep their Size, but their parsed fields are empty. A cut line can break a header partway through. That is acceptable, because the parse only sees what was kept.

The tests should cover a header block of about 300 KB, sent both whole and in small pieces, with raw lines kept and not kept. They should check that the subject before the cut is parsed, that the kept text stays below the cap but close to it, that the last kept line is a prefix of the original, and that the following message parses correctly, which shows the session stayed in step. They should also check that the temp folder ends up empty. A second test should fill the whole-retrieval budget and check that the messages after it still count, with empty fields.